When I change the sort order or direction, or switch the filter, the file list jumps to wherever the current row ended up. The current row may not even be selected, so after reversing the order the view can land at the far end of a long list for no visible reason. I want the list to show the selected rows after a new order or filter, and to go to the top when no selected row is shown.

The model resets whenever the files shown change. On modelReset, the panel calls restoreSelection, which selects the same item ids again and then puts back the current index with setCurrentIndex. The table has autoScroll, so setting the current index scrolls to that row. After a new sort direction that row may have moved from the top to the bottom, for example from 0 to 199 of 200, and the list follows it. A filter reset does the same.

I'll mark the cause before the model sees it. In the constructor I connect sortKeyChanged, ascendingChanged and filterChanged to set a flag. These connections must come before FileListModel is created, because a filter reshapes the model at once and the flag must already be set when that reset arrives. A new order only lands with the next plan, so the flag waits for that reset. In the reset handler I take the flag with std::exchange. While restoreSelection runs I turn off autoScroll and put its old value back afterwards. Then I scroll on purpose: to the last selected row first, then to the first, so as many as fit are shown and the first always is. With no shown selection I scroll to the top. Ordinary resets keep their current behaviour.

A test should list about 200 files. With only a current row at 0 and nothing selected, flipping the direction should keep the current row, now at 199, while the view stays at the top. Filtering to nothing and back to All after scrolling to the bottom should show the top. Selected rows that move, such as 3 and 4 becoming 195 and 196, should be visible afterwards. The header comment should describe this.